The S-record helpers add a signed address-byte count to an unsigned data size when they work out the count byte. Strict sign-conversion warnings probably flag this. The build should be free of these warnings, and every record must stay byte-for-byte the same.

The test helper SRecord picks addressBytes as an int: 3 for types '2' and '8', 4 for '3' and '7', and 2 otherwise. It then adds that int to data.size() and 1, and narrows the sum to uint8_t to get the count byte. This mixes int and size_t in one sum, so the int is converted implicitly. FormatSRecord builds its count byte the same way from std::max(SRecordAddressBytes(record.Type), 2), so both places need the same fix. I will make the conversion explicit by casting addressBytes to size_t. I prefer this over casting size() down to int, which would just trade one narrowing for another.

Because addressBytes is always positive (2 to 4), widening it does not change the result. The final uint8_t truncation also stays as it is. The fuzzer now builds its length-prefixed block without memcpy of the data into a pre-sized buffer, which is related cleanup. A test should check that the helper's output matches FormatSRecord for each record type.